The board cell naming rule, a "b" followed by a two-digit row and a two-digit column, is rebuilt by hand with snprintf in several tests and tools. Each copy can drift from the movie's real naming. These callers should share one definition of the rule, so a change to it happens in a single place.

In this test fixture, the loop over the 7×7 board formats each cell name into a 32-byte char buffer with snprintf("b%02d%02d") before calling childClip on "_f". The same format string is repeated elsewhere. One file has a local cellName helper. The movie fixture prepends "_f." inside its own format. A splash test and a picture tool carry their own copies too. Since the movie already publishes names through movie::names, such as SplashSet, the cell naming rule belongs there as cellName(row, column) returning a std::string. Keeping a local helper per file would just preserve the duplication.

Here I include movie/names.hpp, drop <cstdio>, and build the name as a const std::string. childClip is then called with that string instead of a char buffer, which it probably accepts given the other callers. The other sites get the same treatment: the movie fixture concatenates "_f." with the name, and the local helper becomes a using-declaration. Behaviour should not change. The existing test that checks each cell's name at its centre is what pins the format down.